Nodes can be imported from a share link, but there is no way to go the other direction and produce a link from an existing node. Users want to hand a node to another device by copying a link or scanning a QR code from the node's menu. The written link has to parse back to exactly the same name, server, port, key and TFO mode, even for awkward names, non-base64 keys and IPv6 servers. A node the link format cannot represent should get no link at all rather than a wrong one.

Today the share-link code only reads links: `percentDecoded` and the parser turn a link into a node map, and `portNumber` checks ports. I am adding a writer, `FRWShareLink::link(node)`, that returns an optional string. Its output must round-trip through the existing reader. So in these tests I compare `parsed(link)` against the original map rather than against a fixed string. That lets me pin down the property that matters without freezing the exact encoding. The key is base64url-encoded without padding, so any UTF-8 text survives. The name is percent-encoded outside the unreserved set, so spaces, `#`, `%`, `&`, `?`, `=` and non-Latin characters are all carried. An IPv6 server is wrapped in brackets. I also assert that no link contains a literal space, because a space would break copying or QR reading.

The TFO mode goes in only when it is on, auto or off. Any other value is left out, not mapped to something else. One test sets "sometimes" and checks that the parsed result has no tfo key.

Refusal is the other half. The writer returns nothing when the key is empty, when the port fails `portNumber`, or when the host cannot sit in the authority part. I test port 0, 65536 and "x". I test an empty host and hosts containing `#`, `/` or a space, since these would be misread. I also check that the unaltered good node still produces a link, so the refusals come from the single changed field. Elsewhere, the share sheet and the node menu's "Share…" action use this writer. A node with no key should show no code and a disabled copy button. Those UI tests live with the policy page.